The headless test backend has no way to run code at regular points in virtual time. A benchmark that wants to sample the program every so many milliseconds has to hook into pauses itself, which is awkward and easy to get wrong. We want a way to register a callback that runs each time a fixed period of virtual time has passed, that can be stopped again, and that a backend reset clears. Separately, headless runs should record no live-data files unless a test names a folder, so tests do not scatter recordings into the working folder.

Right now `advance_to` moves the virtual clock to `until` and runs the device's events in time order. With `early`, it stops as soon as an interrupt has been served or a scripted key has come due. Nothing runs on a fixed period. I rename that body to `advance_clock` and keep `advance_to` as a thin wrapper. After the clock has moved, the wrapper fires the registered `ticker` once for each period that has elapsed, advancing `ticker_due_us` each time. Doing it in the wrapper keeps the event ordering and the early-stop logic untouched.

The cost is that calls land after the pause, not at the exact instant each period ends. So a 300 ms delay crossing three boundaries calls back three times, all at the same `now`. For sampling that is fine, and the test comment in the other file says exactly this. `every` stores the function and the period in microseconds, and sets the first due time to `now + period_us`. The loop is guarded by `ticker && period_us > 0`, so an empty function or a zero period never spins. `reset()` clears `ticker`, so a callback cannot leak from one test into the next.

The records folder is a separate concern. The files layer defaults it to "recordings", and "" means record nothing. I set it to "" in a static initializer, so nothing is recorded before the first reset. I also set it in `reset()`, so each test starts clean and must name its own folder. That needs the `platform/files.h` include.

The test should pin down several things: nothing fires before the first period; several periods inside one pause give that many calls, all stamped with the post-pause time; a later boundary crossing adds exactly one call; and after `reset()` no calls happen however long the clock runs.